On short calendars with many engine threads, a factor group run holds more memory than it should. The per-thread block members can take a sizeable share of one market matrix, and the ranking's freed scratch stays resident while trading runs beside it. Peak memory should stay roughly in proportion to the market data, and ranking memory should go back to the system before trading begins.

Today `rows_per_block` has only two choices. It returns `kRowBlock` (8) when `n_rows >= 160 * workers` and 4 otherwise. That threshold is not tied to what each thread actually keeps. Each thread keeps a block's members at about 20 bytes per stock per row, against the 8 bytes per stock per date of a market matrix. So I am replacing the fixed cut with a budget. I start at `kRowBlock` and halve while `rows * 20 * workers` exceeds a quarter of `n_rows * 8`, stopping at 2. This keeps 8 down to `n_rows` of 80 per worker, which is looser than before. It gives 4 down to 40 per worker and 2 below that. At the floor the bound cannot always hold, for example with tiny calendars or `n_rows` of 0, and the comment says "where it can be." Blocks of 2 rows now read a quarter of a cache line each. I still need to confirm that the gathering and member code handles a block size of 2 as it handles 4. A test should pin the boundaries for one worker: 80 gives 8, 79 gives 4, 39 gives 2, 0 gives 2. It should also check that these scale with `workers`.

The second cost is allocator retention. `rank_rows` frees its scratch into glibc's per-thread arenas, and those pages stay resident under the trading phase. I am calling `malloc_trim(0)` once after ranking. It is guarded by `__GLIBC__`, with `<malloc.h>` included under the same guard. Capping arenas process-wide would affect unrelated code, so a one-off trim per run is the narrower fix. Other allocators keep their current behaviour.